Two cleanup tests in the audit model suite release their held audit on every cleanupOutcomeChanged signal. The outcome is now also cleared when a clean-up starts, so that signal fires early, before the clean-up has finished. The held audit gets released too soon, and the tests no longer check the ordering they are meant to check. The hold should be released only when the clean-up actually ends and an outcome is present.

Right now AuditModelCleanup connects cleanupOutcomeChanged to a lambda that unconditionally deletes the "hold" file in the test directory. That worked while the signal meant "a clean-up finished". Now performCleanup also resets the outcome when it begins, and that reset emits the same signal. So in AnAuditRunningWhenTheCleanupEndsIsReplacedByOneReadAfter, and in SomethingRunsUntilTheAuditAfterTheCleanupHasEnded, the running audit is let go before the cleanup's file changes land. Those tests rely on an audit overlapping the end of the clean-up, and that no longer happens.

I could listen to a different signal, such as isCleaningChanged. But the tests already record that signal for other reasons, and the second test also records isRunningChanged. Keeping cleanupOutcomeChanged and checking that model.cleanupOutcome() is set at the time of the signal is the smallest change that matches the new meaning. The clear emits with no outcome, and the end of the clean-up emits with one. I'll put that check in a fixture helper, releaseHoldOnOutcome, so both tests share it and keep their connection contexts: &model in one, the local context object in the other. This probably depends on cleanupOutcome() returning an optional-like value that is empty after the clear, which I should confirm in AuditModel. The tests then pin down that the hold stays in place for the whole clean-up and is removed only once the outcome exists.